When a commit happens while a result set is still open, or once a reader has already reached its end, the code fetches from the engine's cursor again after the engine has reported there are no more rows. The engine treats that as an error, so running the conversion against the real embedded engine can fail. Once a cursor has reported it is empty, it should not be fetched from again. Every row must still be delivered exactly once.

Right now `Reader::next` first drains the buffered rows. After that, if `cursorOpen` is set, it calls `statement.fetch`. When that fetch returns false, nothing records it, so the next call to `next` fetches again. `Connection::commitWork` does the same thing: for every open reader it fetches until the result is false and buffers the rows. A later `next`, or a second commit, then fetches again on a cursor that has already reported its end. The engine rejects a fetch past the end, so I need the reader to remember that the end was reached.

I'll give `Reader` an `exhausted` flag. `next` sets it the first time a fetch comes back empty. `commitWork` sets it once it has drained a reader, and it skips any reader that is already exhausted. I'm keeping `cursorOpen` for its existing meaning and adding a separate flag beside it, rather than changing what `cursorOpen` means. A reader that commitWork drained still has to serve its buffered rows before it reports the end. A test on the real engine should run the full conversion, with its commits happening while results are open, and check that every code is rewritten once and none are lost.